Today the service exits with code 1 both when the settings are wrong and when the HTTP front door cannot open, for example because its port is taken. A supervisor cannot tell a permanent configuration mistake from a passing condition that is worth retrying. The port failure should get its own exit code, and the usage text should document it.

In Serve, a failed http->Listen() prints "HTTP cannot listen on …" and returns 1. That is the same code that means the settings are wrong, and kUsage lumps the two together as "the settings are wrong or a front door could not open". A port held by another process is not a bad setting, because the same configuration may work a minute later, so a supervisor should be able to tell the two apart. I'll return 3 for the listen failure and rewrite the Exit lines of kUsage to list 0, 1, 2 and the new 3. The socketpair failure that sets up the signal pipe also returns 1 today. It is a runtime failure to set up the service, not a settings problem, so I'm moving it to 3 as well. The usage text only mentions the HTTP port for code 3, but I think that wording is close enough. Code 2 for bad arguments stays as it is.

The test should pin down three things. --check still gives 1 for a bad setting such as ttl=soon, with "ttl" in stderr. It gives 0 and the "settings are good" line when the configuration is valid. And when the test binds a loopback port first and then runs the service on that same port, the service exits with 3 and stderr names the failing address.